The command line is unfriendly to a first-time user. Counts come out without regard to number, so a one-statement script is reported awkwardly. Naming a data source that does not exist gives a bare driver error, with no pointer to the `dbgeneration-cli data-sources` command and apparently with talk of rolling back or statements when nothing was begun. When no data sources exist, `data-sources` prints nothing and does not say where sources are defined. A blank line in an error excerpt shows as an empty indented line. Running the tool must never create `.odbc.ini` in the home folder.

For a newcomer the summaries of `run` and `check`, the unknown-source failure and the empty `data-sources` listing are the first things they see. I still need to read the exact wording the summaries use today. What I want is counts in words that agree with the number: "1 statement in …" after a run, and for `check` a line of the form "1 line: 1 statement, 0 comments, 0 table directives". Zero keeps the plural and one takes the singular, so one small helper for pluralising probably serves every count rather than separate strings at each call site.

An unknown data source is the likeliest first mistake. The failure should add a hint that no data source of that name is defined and point to `dbgeneration-cli data-sources`. The hint must not be a guess laid over any connection error, so I have to look at how the driver manager reports a missing DSN and key the hint on that. The connection fails before any transaction starts, so the output must not mention rolling back and must not print a statement summary. The run path probably reports these unconditionally today, and I will need to make them depend on whether a connection and transaction actually exist. That applies to both `run` and `check`.

The home folder matters because unixODBC can create or touch `~/.odbc.ini` when no user file is named through ODBCINI. I need to check whether anything on our side calls into the installer API in a way that writes that file, and stop it, because a command-line tool must not leave files in a user's home. Separately, when `data-sources` finds nothing, the standard output stays empty so scripts are not confused. A note then goes to standard error: "no data sources are defined. They are the sections of <dir>/odbc.ini". The directory should come from where the driver manager looks, which is ODBCSYSINI when it is set. In the error excerpt, a blank source line should not appear as an indented empty line. The error itself still points at line 2 of the file.

The test should clear ODBCINI and point HOME at a scratch folder, so it behaves like a real machine. It then checks the singular wording for both commands and that the excerpt contains no "\n    \n". For an unknown source under both commands it checks exit code 1, the hint, and that neither "rolled back" nor "statement" appears. It checks that no `.odbc.ini` exists in HOME. Finally it points ODBCSYSINI at an empty folder and checks the `data-sources` message, restoring the environment before making the assertions on that output.